Standard dialog button texts (OK, Cancel, Yes, No and so on) in the module's search windows probably appear in the toolkit's default language instead of Portuguese. They should show localized captions as soon as the windowed parts of the module start.

Right now the static registration gives Modulo::definePartesJanelas three parts: a factory that builds a QApplication, criaPesquisasModulo as the initialization step, and liberaPesquisasModulo as teardown. Nothing in that setup installs localized button texts. Any dialog that the global search windows open (tf_pesquisa_global7 and its report) probably falls back to Qt's built-in captions. I'm adding a framework routine in textos_botoes.h for this. It has to run after the QApplication exists and before any window is created, and the init slot is exactly that point.

I'll wrap the init slot in a lambda that calls instalaTextosBotoes() and then criaPesquisasModulo(). The other option is to call it inside criaPesquisasModulo, but that would tie the search-module creation to a UI-wide concern. Keeping it in the registration keeps the creation function focused. The lambda must be captureless so it still converts to whatever callable type the init slot expects. I'm assuming a plain function pointer or std::function, which is worth checking. The header and its implementation belong with the other framework files. A test should confirm that after module startup a standard QMessageBox or QDialogButtonBox shows the Portuguese texts.